The film-property lookup tests for water are split into four near-identical tests, each checking a different subset of slots. The liquid case looks only at RhoL, the vapour case never checks the out-of-range flag, and so on. It is hard to see at a glance that the lookup stops at the first group out of range and keeps the groups before it. I want one compact table-driven test where every case checks the same things: the message, the flag, every liquid slot, CpV and Hfg. The test should read as a statement of that rule.

Today the fixture loads the linear water curves in SetUp, and four tests call Run with different TlRef, TvRef and Tsat. The curves are linear in T, so each filled slot holds the temperature it was evaluated at, and unfilled slots stay at -1. The in-range test checks all four liquid slots, CpV, Hfg and that OutOfRange is 0. The other three are uneven. The liquid case checks the flag but only RhoL among the liquid slots. The vapour case checks PrL, CpV and Hfg but not the flag. The enthalpy case checks only CpV and Hfg. Each checks a slightly different slice, so the rule itself is never stated once and fully.

I want to fold them into a single test that walks a small table. Each row holds the three temperatures, the expected message, and the expected liquid, CpV and Hfg values, with -1 meaning not filled. The four rows keep the existing temperatures, so the liquid group fails at 450, the vapour at 500 and the enthalpy at 420, each with its message constant. Every row then asserts the same set: the returned message, OutOfRange as 1 when the message is non-empty and 0 otherwise, all four liquid slots, CpV and Hfg. A comment above the test states the rule in words. Each group is looked up at its own temperature, and the first one out of range stops the lookup with its message while keeping the groups filled before it.

I could use a parameterised test with TestWithParam and a PrintTo for names. The neighbouring test files are moving away from that towards plain loops over a table with SCOPED_TRACE or streamed context, so I follow the same style here. Four rows do not justify parameter machinery. I stream the message into each slot expectation, so a failing row is identifiable; the in-range row streams an empty string, which still distinguishes it by elimination.

Because the cases run in one test body, state from one row must not leak into the next. I therefore drop SetUp and call Load(WaterCurves()) at the top of each iteration. Load already resets store_. The slots presumably go back to -1 through Load or Run, since the -1 expectations would otherwise fail on rows after the first. I need to confirm that before relying on it. The flag assertion carries the note that a stale flag is cleared, but the in-range row comes first in the table, so no row expecting 0 follows an out-of-range row. Removing SetUp means any other test in the file that relied on it, such as the mercury test and whatever follows, must call Load itself. I still need to check each of those.

Edge cases worth keeping exact: the comparison of -1 slots now goes through EXPECT_NEAR with 1e-9 rather than EXPECT_EQ, which is looser than exact equality but still tight for an exact sentinel. The flag expectation keys off whether the message string is empty, so the in-range row must use the empty string, not a null pointer.

I also shorten the header comment on the curve ranges to say vapour cp, matching the slot name CpV. The test should pin down three things: the lookup order of liquid, then vapour, then enthalpy; that earlier groups survive a later failure; and that the flag is set exactly when a message is returned.